The preferences window, the colour chooser, the iPod window and the reminder each take the whole main window class (`doc`) today. That couples them to everything the main window is, and it makes them hard to test. Each should get only a narrow view of the main window with what it actually uses. The preferences window should also be made for the window that asked for it.

Right now `openPreferences` takes only an optional pane and gets the shared `wPrefs` with the default `SharedWindow::instance()`. So the preferences window is built without knowing which main window asked, and the shell's `openPreferences` throws the `doc` argument away. `chooseSelectionColor` takes a `doc &` and passes it both as the sheet parent and as the colour target. That is why this file includes the full `doc.h`.

I'll switch these to small interfaces in `WindowViews.h`. `PreferencesView` and `ColorChooserView` expose `viewWindow()` for the QWidget and the few settings and colour calls the windows make. `doc` inherits them, and `WindowLinks` takes them, so the fake links in tests can record `viewWindow()`.

For the preferences window, I'll use a factory lambda passed to `SharedWindow::instance`, so `wPrefs` is built from `main`. I'll also add `preferencesWindow(main)` for callers that want the window without bringing it forward. The edge case is that an existing window stays bound to whichever view made it, because the factory only runs when none is open. `wPrefs`, `colorchooser::openFor` and the iPod and reminder functions probably need the matching constructor and overloads.

A test should pin down that the fake records the asking window for each of these calls, with the pane as its argument for preferences.